The helper that runs an external program and captures its combined output and exit status is only available to tests built on the drive rig. Other tests need the same thing without pulling in the drive fixture, so it should come from the general test support instead.

RunCommand and its CommandResult struct are declared in the drive rig's header and defined beside DriveRig. RunCommand wraps each argument in single quotes, turning any embedded quote into '\'' so the shell splits nothing. It appends 2>&1, reads everything through popen, and takes the exit code from pclose via WIFEXITED/WEXITSTATUS. Status stays -1 if popen fails or the child does not exit normally. Nothing in it depends on the drive rig, so I am moving it unchanged into the core support unit next to ReadFile, TreeOf and WritePatternFile, in the same tessaline::testing namespace. A comment will say it is POSIX only and merges both output streams.

The core support source then needs <sys/wait.h> and <cstdio>, and its header needs <vector>. Existing drive-rig callers keep the same qualified name. They probably reach the core header through the drive rig header already, but I'll check that each caller still includes it. I'll also look at whether the drive rig source still needs those system headers for anything else. Tests should show that current callers behave the same, including an argument with a quote or a space arriving whole, and a nonzero exit status coming back.